When Space is held down on a shaped button, the pointer moving in or out still changes the button's hover state, so the highlight can flicker or mislead during a keyboard press. Pointer comings and goings should be ignored while Space is held. Normal tracking should resume once the key comes up or focus leaves, because in the latter case the key-up goes to another widget and may never arrive here.

The button already clicks on Return and Enter key presses, and PointerInside reports hover state from enter and leave events. A Space press probably starts a keyboard press state, but enter still sets the pointer-inside flag. That lets the visual state mix the key press with pointer hover. I want enter and leave to be ignored while Space is down, then honoured again after release.

The edge case that matters is focus. If focus moves away mid-press, the key release goes to some other widget, so a flag cleared only on key release would stay stuck forever. The focus-out handler has to clear the held-Space state as well.

The test should press Space, send an enter and check PointerInside stays false. It should then send a FocusOut, send another enter, and check that PointerInside becomes true. This pins down both the suppression and the focus-loss recovery.